A file that holds a sheet is placed in the folder by its name alone today. If its name does not end in the sheet suffix, it is treated as a board: it falls under the board name limit rather than the sheet one and may land in the wrong place. A sheet should count as a sheet by its content, whatever its name, both in the C++ call and for the browser page's file panel script.

Right now folderEntryFor decides sheet or board only through isSheetName(hostName). That choice picks the limit, kSheetNameLimit or kBoardNameLimit, and probably the place the name maps to as well. The host often knows a file's content is a sheet even when its name lacks the suffix, but it has no way to say so. I'm adding a bool sheetContent parameter and OR-ing it with isSheetName. A sheet-named file stays a sheet either way. In the header I give the parameter a default of false, so existing C++ callers keep their meaning. Trying to guess the content inside this function would mix file reading into name checking, so I'm not doing that.

The extern "C" quobble_folder_entry has no default arguments, so it takes an int sheetContent, and any nonzero value counts as true. The page's script that calls it has to pass the new argument, and that still needs a look. Content must not loosen the other rules: an empty name, a slash or backslash, or a leading dot is still refused. The tests should pin down a sheet by content with no suffix and one with "art.PIX". They should also cover 24 characters accepted against 25 refused with the sheet limit message, ".art" still refused, and the C entry point agreeing with the C++ one in every case.